The frame-picture code does more than build pictures: it also turns a frame into palette indices and writes it to disk as a bitmap. That ties picture building to the bitmap writer and the palette code. Frame pictures should only produce images. Saving a frame as a bitmap should live with the rest of the saving logic. Save Bitmap and Save All Bitmaps must keep writing exactly the same files as today.

Today this file has FramePicture, which builds a QImage from a TFrameView at a zoom. Next to it sit FrameIndices and SaveFrameBitmap. FrameIndices returns empty for unpaletted views. For a ColorIndex view it fills with view.Color, and otherwise it repeats each source index zoom times in both directions. SaveFrameBitmap writes true colour when bits is not 8. For 8 bits it writes the frame's own indices through WritePalettedBitmap when the view is paletted, and otherwise falls back to SavePalettedBitmap on the rendered picture. Those two functions are the only reason the file includes GLM_Bitmaps.h and the palettes header. I am taking them out, along with both includes, so the file is purely about pictures and zoom.

The behaviour itself must survive. I will move it next to the other save and export code and keep it unchanged. I still need to check every caller, probably the BM window's Save Bitmap and Save All Bitmaps, and the header declaring these functions, so nothing still reaches them through this file. The detail most easily lost is the comment's rule. When a colour appears twice in the palette, the saved 8-bit file must keep the index the frame actually uses, not whichever entry a colour lookup finds first. The tests should pin that with a palette containing duplicate entries. They should also cover zoom values below 1 being treated as 1, a ColorIndex frame producing a uniform file, and 16-bit frames going through the paletted fallback when saved at 8 bits.